Agents talk to the service from many threads at once, but the component tests only ever drive it from one caller at a time. Nothing shows that concurrent GetState, BuildSES and SetConfiguration calls each keep their own session, get their own correct answer, and are all counted. A component test is wanted that hammers the running service from several agent threads and checks that no call fails or gets lost.

Today each component test starts a ProbeService, waits for SERVICE_RUNNING, opens the receiver, and makes calls one after another through helpers like State, Invoke and Configure. The test fixture records what the service did in `ops`: the state document, a count of scans, and the list of configurations received. That covers correctness per call but never overlap. Real agents call concurrently, so a shared session or reply buffer could mix up answers, and single-threaded tests would not catch it.

I want a test that spawns several threads, six here, each doing five rounds. Each round calls GetState, BuildSES and SetConfiguration, with a settings document tagged by the thread index. Results go into locals first and only get compared under a mutex, so the calls themselves overlap freely. A fault is any non-S_OK result, a state document that differs from `ops.state`, or a BuildSES report whose Status element is not OK. After joining, I expect no faults, a scan count equal to threads times rounds, and the same number of recorded configurations, so calls that were dropped or merged also show up. The test needs to include the thread header.

Some things probably still need a look. The helpers and the `ops` bookkeeping have to be safe to use from several threads. If the probe updates `ops` from its own threads without locking, the counts could be flaky. There is also a small trap: the failure message reads `faults.front()`. That is only evaluated when the expectation fails, which means the vector is not empty, so it is fine.